The comments in the fuzz harness's reused-plugin code no longer match what the code does, and they read poorly. The note in Make leaves unclear why the saved fresh bank may be used to restore state when it differs from what a new plug-in holds. The note above Reset lists its steps in an order that does not follow the work, and it blurs which state no host call can reach. I want comments that describe these steps accurately and in order, so that reviewers can trust that a reused plug-in returns to the state of a fresh one. The literal "reset-leftover-input" is also written twice, and should be defined once.

Make creates a FuzzHost, starts it with blockFrames and saves the bank into freshBank. The comment there says that saving stores the live values into the current program and that the bank is all a host can tell of the programs. That skips the point that matters. Because of the save, freshBank holds the live values in the current program where a new plug-in would still hold the factory values. The reuse is sound only because no host can see the difference: every way of looking at the current program's stored values stores the live ones first. I'll say both things plainly.

The comment above Reset starts with the host-reachable calls and only afterwards mentions "the rest first": the MIDI queue and the meters. That inverts the reading order, since ReturnPluginToRest runs first. I'll rewrite it in execution order. First comes what no host call reaches, the queued MIDI events and the meter levels. Then the sample rate and block size (each also compacts and sizes the queue), a zero-frame block that shows the meters at rest, processing off and on, and program 0. Last comes the fresh bank, whose load re-selects the current program, which is why program 0 is set before it. I'm not changing behaviour here, only describing it. The body past the sample-rate call still needs a look to confirm the order I claim.

For the duplicated literal, I'll add a single constant, LeftoverName, next to ArtifactPrefixFlag. Both the default in LeftoverFile and the prefixed path in TakeArtifactPrefix will use it, so the two can't drift apart. The file name stays the same. Behaviour should be identical, so the existing fuzz runs are the check. A test that one would pin down is that, given -artifact_prefix=, the leftover path becomes the prefix followed by the same name.